When the throttle stop is switched off, its timer texts are still kept, trimmed and unchecked, so the user's entries survive. The build texts are not kept the same way. They should be stored too, so a stop turned off and later back on keeps its build values.

When UseThrottleStop ends up off, AcceptThrottleStops stores the unused stop's texts without validating them. The opening is trimmed into item 9/4, the timer rows are joined with ":" into 9/13, and something goes into 9/14. The build rows in ThrottleTexts::Build do not appear among the stored items. What a user typed there is probably lost or left stale while the stop is off. The fix is to treat Build exactly like Timer and join its rows into item 9/15, trimmed and without range checks, because an unused stop must not refuse a save.

The test UnusedStopStoresTextsTrimmedWithoutChecks should pin down that rows 2 and 5 come out as "0.1:::0.2". I read that as leading blank rows dropped, the gaps between filled rows kept, and trailing blanks kept, the same as the timer's "3:::" comes out. It should also pin down that 9/15 is written after 9/14 and before 9/10 and 9/12. The numeric stop fields, such as TStopOpening[0] staying 1.0, must stay untouched.